The MIDI loopback test is still a placeholder: the menu only says the feature is not available yet. Users need a real test that sends our own test message out and checks that it comes back. That tells them whether their MIDI interface passes SysEx through intact before they trust it with dumps.

Today mainWND::handLoopbackMessage forwards a returned test message to loopbackHandler, a std::function that stays empty because showLoopbackWND is only a "not available" stub. So nothing ever gets the echo. Now that a real loopback window exists, a generic callback is more indirection than it is worth. The router can hold the open window directly in a QPointer<loopbackWND> loopbackWindow. The QPointer clears itself when the window is destroyed, so a late echo after closing finds a null pointer and is ignored rather than reaching a dead object. When the window is there, I stop its SYSEXTIMEOUT first, so the timeout cannot report a failure for a message that did arrive, and then hand the bytes to gotLoopSysexBack.

The header needs QPointer and a forward declaration of loopbackWND, and the stub and its comment have to go. The loopback id changes to a three-byte id starting with 00. The virtual network gains a loopback cable for tests. With it, tests should pin down several cases:
- an intact echo passes;
- an echo played back in several pieces is still reassembled;
- a truncated echo, or one with a changed byte, is reported;
- a silent cable ends at the timeout;
- an echo arriving after the window closes does nothing.